The scenario dialog cannot reach the "attach to object" dialog that the main control owns. Callers holding only the scenario dialog therefore cannot tell whether that dialog is showing, cannot read the object it is tracking, and cannot hand it a parent object. They need all three, for example when the user picks a parent in the scene while attaching.

CScenarioDlg already forwards some actor work to m_mainCtrl, such as IsChangeActorPending and ChangeActor, and each forward guards against a null main control. I want three more forwards of the same kind. The first reports whether the attach dialog is visible. The second returns its track object. The third passes a parent object into it. The main control probably exposes the dialog through AttachDialog(), so I include the dialog's header here and keep the scenario dialog as a thin facade rather than letting callers reach into the main control themselves.

There are two edge cases, and each must fall through quietly. Either m_mainCtrl is null, or it exists but has no attach dialog yet. So every method checks both pointers. Visibility then returns false, the object getter returns nullptr, and the setter does nothing. The declarations must go into the scenario dialog's header, and AttachDialog() may still need adding on the main control. A test should cover those fallbacks, and should check that SetParentObject reaches the dialog when it exists.